When the winning-number entry window refuses to store a bad number, its message says that "結果マスタ" has a wrong number and then gives where and why. Users don't know that 結果マスタ is the table of winning numbers they are editing. They also aren't told that the red cells were not saved. The message should explain both, so they fix the input instead of losing it.

Today the wrong-number case in the check for unstored input builds the text from kWrongNumber, a newline, and then the place (from placeOf) plus the problem text from numberProblemText. The second line is only useful if the reader already knows what 結果マスタ refers to. I want a middle line that names the table as this screen's grid of winning numbers and says that the numbers in the red cells are not stored. I'll make it a static QString next to kWrongNumber, declared in the header, rather than folding it into kWrongNumber. That keeps the first line unchanged for anything that matches on it. The tests can then refer to the new line by name instead of repeating the literal. The other checks, such as the missing 回数 row, keep their messages. The comment in that function needs to say three lines instead of two.

The tests that compare the full message need the new middle line: the bonus-number case on close, and the Loto6 per-column rule cases. The test that splits the text on newlines should check that section 0 is kWrongNumber, section 1 is exactly kWrongNumberMeaning, and section 2 onward is the place and tooltip. That pins the order of the three lines, so the reason no longer starts at section 1.